The host tool for file-system plugins can list folders and copy files, but it cannot show the content fields a plugin reports for an entry through FsContentGetValueW. The separate content-plugin tool can already print field values, so checking the same values for a file-system plugin today means going without. A `fields PATH` command is wanted that prints every content field of one entry as `V TYPE NAME VALUE` lines.

Today the host's Run dispatches commands such as ls, tree, get and getall by name. ArgNames tells the argument checker what each command takes. Nothing in the file-system host reads content fields. The only field-printing logic lives inside the content-plugin tool's anonymous namespace: FieldNames, ValueText, FromCodePage and Values. It enumerates field names, fetches each value narrow or wide into a 2049-byte buffer, converts it to UTF-8, and prints `V type name value`. It also fails the run on errors and on delayed or on-demand answers.

Rather than copy that code, I am moving it into a shared fieldvalues module. The content tool then calls PrintFieldValues with a ContentCalls bundle of its field, value and valueW pointers, once per file, keeping the first non-zero result. The file-system host calls PrintFsFieldValues(plugin.module, a[0]), which probably looks up the plugin's FsContent entry points in the module itself. Here "fields" joins ls and tree as a one-PATH command in ArgNames, and the usage text gets a line. If the module lacks those entry points, PrintFsFieldValues should return a sensible exit code rather than crash. That needs a look in the new module. Tests should pin the exact V-line format, the wide path, and that the content tool's values and narrow output and exit codes are unchanged after the refactor.